When a transfer project is loaded, any problems met while reading the project configuration or the text files are thrown away silently, so it looks complete even though parts were lost. The load should collect these read warnings so the caller can tell the user what will be missing on save.

Right now TTransferProject::Load resets the state and calls ReadProjectConfig with only the folder and the config. It sets modified from the bool that call returns and ignores everything else. For each language it calls ReadTextFile on the operating table and, when there is one, the diagnostic table, and it drops whatever those calls report. The interactive side is moving to a shared warning type. ProjectSession::LoadFiles now gathers what ReadProjectConfig and ReadTextFile report and hands it back, and the controller shows it with FormatReadWarnings. The transfer path should collect the same warnings so nothing is lost without notice there either.

I'll keep a warnings member on the project. I clear it at the top of Load so a second load doesn't carry old entries. I pass its address into ReadProjectConfig and add each ReadTextFile result to it with +=. This probably relies on ReadTextFile now returning the warning set instead of filling a truncated flag. That's a guess worth checking, along with whatever member declaration and accessor the header needs. The modified flag still comes from ReadProjectConfig's bool, so it behaves as before. If the display type is unknown, Load still throws before it reads any text file, and the config warnings are just left stored. A test should load a folder with an oversized or bad text file and check that warnings is not empty. It should also check that a clean load, and a reload after a bad one, leaves it empty.